When I open a price cell's editor with a click and press Ctrl+V, the clipboard text goes straight into that one editor. A column of figures copied from a spreadsheet therefore ends up as one garbled entry, even though the same paste on the grid fills the cells downward. The paste should behave the same whether or not the editor is open. A column should fill the cells from the current one down. Two columns should be refused with the usual message. A single figure should still go into the editor and only be stored on Enter.

The grid should also show prices with thousands grouping, and copied cells should give plain figures that paste back cleanly.

Today the grid's paste only runs when the grid itself has focus. Once a click on the current cell opens the price editor, that editor is a QLineEdit. Ctrl+V then reaches the line edit's own paste, which inserts the whole clipboard text, newlines and tabs included. Users who copy a spreadsheet column, click into the first cell and paste get one bad entry instead of a filled column. The grid's paste already knows how to fill cells down and how to refuse a second column with its reason, so the fix is to send a multi-figure paste there instead of letting the editor take it.

I want to catch Ctrl+V on the editor and look at the clipboard text. If it holds a line break or a tab, the editor has to close without committing its own text, and the grid's paste runs from the current cell. Anything else falls through to the line edit's normal paste. I prefer this to giving the editor its own parsing of rows and columns. That would duplicate the grid's rules, and a refusal from the editor could drift from a refusal on the grid. Sending the paste through the same path keeps the refusal message, the undo step and the display refresh identical in both cases.

The edge cases follow what spreadsheets put on the clipboard. A column arrives as "2.85\r\n1,234.50\r\n", with carriage returns and a trailing line break, and it must fill 202-1-a and 202-1-b as 2.85 and 1234.5 with no message. A row of cells arrives tab-separated, and that counts as two columns: it must be refused with exactly one message and nothing stored. A bare "7.5" has to land in the editor untouched, and nothing may be stored until Return. Only then does 202-1-a hold 7.5.

I also want the grid to show prices with thousands grouping, so the existing clipboard test now expects the cell to read "1,234.50". The copy of selected cells should not carry that display form. It should give figures someone can paste straight back or into a spreadsheet. The copied text now carries the figures that read "186500.00" and "1240.00" as "186500" and "1240". The 2.50 beside them still has two decimals, and 466250 is unchanged. I need to check that the copy path reads the stored values rather than the display role. Grid paste, and probably editor commit, also have to accept grouped input such as "1,234.50", since users will copy from the grid's own display. Both still need a look.

The new test opens the editor the way a user does. It clicks the current cell twice and waits with QTRY_VERIFY for a QLineEdit to take focus, because the editor opens only after the double-click interval passes. Then it sets the clipboard and sends Ctrl+V to the editor. It is data-driven over three cases: a spreadsheet column, cells of a row, and one figure.

For the column and row cases, the test pins down that focus has left the editor. It checks the stored values for the column and that no message was shown. For the row case it checks one message and an empty 202-1-a. For the single figure, it pins the editor text, no store before Return, and the stored 7.5 after it.